Base64 is decoded in two places that follow their own rules. The build-answer reader decodes the image text as it streams in, and the one-shot decode routine does the whole text at once and hands back a malloc'd buffer. Each has its own lookup table. The reader's comment says both apply the same rules, but nothing keeps them in step. I want one Base64 implementation, used both for streamed input and for whole strings, so that the rules cannot drift apart. Whole-string decoding should also stop returning a raw buffer that the caller must free.

Right now `BuildAnswerDecoder` keeps a 256-entry table (`kBase64`, built by `make_base64_table`) along with its own state: `quad_`, `quad_count_`, `padding_`, `bad_` and the `image_` vector. Its `decode` method bumps `text_length_`, grows `image_` by whole groups, and rejects a few cases. It fails on a character outside the alphabet, on '=' in the first two places of a group, and on anything that follows a padded group. `image_valid()` then requires some text, no error and no leftover partial group. The base64 module has a second table with `kInvalid`/`kPad` and a `base64_decode` that works on the whole text. That routine checks `length % 4`, counts trailing '=' up front, mallocs `out_length + 1` bytes and NUL-terminates them. The header claims the two follow the same rules, but that is only true as long as both bodies are kept identical by hand.

The streaming version is the stricter and more general one. It handles a group that is split across calls, and it needs no pre-scan of the text. So I am moving that loop into the base64 module as a small decoder object. It holds the same quad, count, padding and bad state plus the output vector, and offers `feed` and `complete`. The module-wide one-shot `base64_decode` then becomes a feed followed by a completeness check. It returns an optional vector, which also gets rid of the malloc/free contract. I considered the other direction, having the reader buffer the text and call the one-shot routine, but the reader promises to hold only decoded bytes and never the text, so that is ruled out.

In the reader, `text_length_` now has to be counted at the call site in `write`, because the shared decoder knows nothing about it. `expect` reserves through the decoder's output vector, so that vector must be reachable by mutable reference. `image()` returns that same reference. `image_valid()` becomes `text_length_ > 0 && base64_.complete()`, so that an empty image line still counts as invalid. The table constants in the module take the clearer names `kNotBase64`/`kPadding`. The header now includes the base64 header, and its comment points at the shared decoder.

Every existing caller of `base64_decode` has to change, since the signature goes from pointer, length and out-parameter to a `string_view` returning an optional vector. Any caller that freed the result or relied on the trailing NUL needs a look. One behaviour shift is probably worth stating: the old routine read `text[length - 2]` whenever the last character was '='. The shared rules instead reject '=' in the first two places of a group directly.

Tests should pin down that chunked feeding gives the same bytes as a single feed, including splits in the middle of a group and next to the padding. They should also cover the cases with no, one and two '=' characters, and reject '=' in place one or two, text after a padded group, foreign characters and lengths that are not a multiple of 4. Empty input through `base64_decode` should be covered too, and for the reader, that an empty image line is not reported as valid.